The Picture Add dialog's file filter offers only BMP, JPG, PCX, PNG and TGA. It ignores the ".jpeg" extension and has no entry for WebP pictures. When a picture's reader library is missing, the only message is a bare "Unable to locate dynamic link library" naming the library. Users need WebP and .jpeg files offered. When a picture type cannot be read, the message should say in plain words which type is unsupported and which file cannot be used.

The string table holds IDS_FILTER_PICTURES as pipe-separated description and pattern pairs. Its "All Supported Images" entry lists *.bmp;*.jpg;*.pcx;*.png;*.tga, so .jpeg files and WebP never appear. The reader table is growing a sixth row for WebP, so the filter needs a "WebP - WebP Image|*.webp" pair. JPG should match "*.jpg;*.jpeg", and the combined entry should carry both new patterns. Elsewhere the filter text is probably going to be split on '|' and its pairs offered only when their reader loads. That means the description/pattern alternation and the trailing '|' must stay exactly in shape. The "All Files|*.*|" tail must remain last.

For the missing-library case I am adding IDS_PICTURE_TYPE_MISSING, which has three %s slots in order: type name, file name, library name. LoadPictureReader fills them as kTypeNames[index], fileName, name, so that order has to match. IDS_PLUGIN_NOT_FOUND stays for calls with no file name. I keep it rather than rewording it because those callers have no picture to name. Tests should pin the "All Supported Images" patterns as *.bmp;*.jpg;*.jpeg;*.pcx;*.png;*.tga;*.webp, check that *.* is the last pattern, and check that the dialog opens on the combined filter.